There is currently no way to tell how much work unique-id generation does. Repeatedly asking for ids with the same base name should stay cheap. Without a visible measure of the lookups, a test can only guess whether this holds, for example by timing. We want the lookup effort to be countable so tests can check it directly.

Today makeUniqueId returns the name unchanged when it is free and otherwise appends a suffix. Taken ids never leave m_idSet. So m_nextSuffix keeps, per base name, the first suffix not yet known to be taken, and the next search resumes from there instead of starting over at the beginning. Nothing outside the class can see whether that resumption actually happens. A regression back to rescanning from the start would still produce correct ids and only get slower. I'll add a plain counter, m_idCandidatesTried, initialised to zero, with a const accessor idCandidatesTried(). makeUniqueId probably needs to bump it once for every candidate it checks against m_idSet. That increment lives in the implementation file, which I still have to touch. I prefer this to exposing m_nextSuffix, because the counter measures the behaviour without tying tests to the internal bookkeeping. It also matches the placementSteps counter being added to newChild for the same kind of check.

I need to decide whether checking the bare name counts as a try. I'll count every lookup, including that first one, and document it. A test should request many ids with one base name and assert that the total grows about linearly with the number of requests, not quadratically. It should also confirm that a free name costs exactly one candidate.